Report output has two gaps. If a PDF cannot be finished, for example because the disk fills up part-way, the report file the user already had can be lost or left half-written, and a partial draft can be left in the output folder. This applies both to the PDF writer and to printing to a PDF file through the print dialog. Either way the call should fail with an error that names the file, the earlier file should stay byte-for-byte as it was, and nothing extra should remain. Separately, a report should never be written over a learner's record file or settings file in the trainer folder. Losing those destroys practice history.

Both entry points need to behave the same: `writePersonalPdf` and `writeGroupPdf`, which take a target path, and `printPersonalReport`, which takes a `QPrinter` whose output file name the user picked in the print dialog. Today a failed write probably goes straight into the target, so a full disk leaves a truncated PDF where the earlier report was. The existing unwritable-output test only checks that the call fails and the error names the file. It says nothing about what happens to a file that was already there.

For an unfinished PDF, I plan to render into a draft next to the target and only replace the target once the draft is complete. On failure the draft is removed and the error names the target path. The printer path is the awkward case. The printer's output file name is the user's choice, so if I point the printer at a draft while rendering, I must set it back to the original name afterwards, on success and on failure alike. The test checks that `printer.outputFileName()` still equals the target afterwards. The draft may well be a hidden file, so the check on leftovers must list hidden files too, and the folder should contain only "kept.pdf". To simulate a full disk in a test I'll use a file size limit helper, also used by the CLI tests. It is set to 8192 bytes and asserted active, so the run can't pass vacuously. Two learners, "山田" and "hanako", make the report large enough to exceed that limit. The earlier contents must read back unchanged once the limit is lifted.

For trainer files, the guard belongs in the shared output path, not in each caller. That way the personal writer, the group writer and the printer all refuse the same targets: a learner's `_Qele.dat` record and their `.ini` settings. The CLI tests also cover refusal through a link, so the check probably has to resolve the target to its real file before comparing against the folder's files. I still need to confirm how the folder's file list is built and how links are handled there.

For messages: the writer functions should say the file cannot be overwritten, and the test checks for "上書きできません". The printer path must at least name the target. The group writer takes an empty `GroupStatistics` and `GroupCollections`, and that test only checks that it returns false. The error is reused across calls in the loop, so it is cleared before the printer call to keep each assertion honest.

The tests should pin down the following. In the unfinished-PDF case, both calls fail, both errors contain the path, the printer keeps its file name, the old bytes survive, and no stray files are left. In the trainer-files case, the record bytes and the settings text "[OPTION]\nKeyboard=0\n" are identical after all the attempts, for both files and all three entry points.